The "# updates" figure in the parking statistics comes from a separate copy on the main window board. It should show the stand-learning module's own count of learned changes, so the display cannot drift from what learning actually recorded.

Right now lf_paintParkingStats prints "# updates" from MainWindowState::learnedUpdates. gf_resetBoard zeroes that field, and the tests set it through gf_setBoard. That copy has to be kept in step with the learning code by hand. The learning module already owns an atomic counter, g_learnedChanges in traffic/stand_learning.hpp, so the painter should call .load() on that directly. Then I can remove learnedUpdates from MainWindowState and drop its reset from gf_resetBoard. Mirroring the value through a setter would keep two sources of truth, so I won't do that.

One side effect: gf_resetBoard no longer clears the counter. The BoardPaint fixture's TearDown therefore has to zero g_learnedChanges itself, or state leaks between tests. Whether learning should reset the counter on an airport change probably needs a look. ParkingStatistics should set g_learnedChanges to 12 and keep checking the painted board. The screenshot fill helper should set g_learnedChanges to 31, a value it never set for the old board field.